When a photo on the card is fragmented, its pieces lying between other files, the rescue recovers at best what follows its header and lets the rest go. Users want such a photo joined back together, but only when exactly one way of joining the pieces fits its directory. When no way or several ways fit, nothing should be made up. Names may now come from the card's file table, so the fuzzer has to confirm that every reported name stays inside the output folder.

The fuzz target runs the rescue on arbitrary bytes and then checks what the listener reports against the output folder. It checks that the count of written files matches the inputs plus the reported files. A whole file must be the card's bytes at its place. A restored file must have a directory that walks cleanly with every section inside it. The rescue is gaining a Rebuilt kind for photos joined from pieces, and output names can now come from the card's file table. The fuzzer has no check for the first case and nothing that watches the names.

For a rebuilt file I can't check every byte against the card, because the later pieces come from elsewhere. What does hold is that the first piece starts at the reported position. So I compare up to the first 512 bytes, or fewer if the file is shorter, with the card at file.position, and I bound that position by the card's size first. Then I walk its directory with the same Inside check the restored case uses. A rebuilt file whose directory fails to walk means the joining produced something inconsistent.

For names, I check each reported name before building its path. It must be non-empty, contain no '/' or '\\', and not be "." or "..". A name that passes stays a single component under kOut. The header comment gets updated to describe these new guarantees. The unit tests cover the specific cases: exactly one fit, no fit, two fits, and the cluster size taken from the boot sector or inferred. The fuzzer only pins down the invariants that must hold for any input.